Marked lines can be stepped through with F2 and Shift+F2 and cleared, but there is no way to see them all at once. Users want a Search > List Marked Lines command, on Ctrl+Shift+F2, that shows every marked line in the match list. The list should follow the marks as lines are marked, unmarked or cleared. Copy and Save As should work on it as they do on a find's list. Like Mark Line, the command reads lines, so it should be unavailable in hex mode. A later Find All should turn the list back into a find's list.

The menu-state test file holds fixed sets of command ids. AllItems lists every menu item the document menu knows, ending at 297 (Clear Marks). Cases() builds openItems, the items enabled when a text document is open, with 294 through 297 in it. A hex-mode helper then erases Find All, 265 and 294 from that set, because those read lines. Nothing there knows about a command 298, so once the menu gains List Marked Lines these tests would not match the real menu state.

The new item sits on id 298 in the Search menu, right after Clear Marks, so 298 goes at the end of AllItems. It belongs in openItems because it needs an open document. In hex mode it goes out with Mark Line, not with Next/Previous/Clear Marks, which still work by rows. The match list code probably decides this through Usable(), which already rejects a hex-mode view. Still, the menu-enable table needs a look to confirm 298 is greyed out exactly where 294 is. I'll widen the comment so it names 298 with the line-reading commands. I'll also re-wrap AllItems to fit the extra id.

Beyond this file, the work is in several places. The Menu and Accelerators tables need the new entry and the VK_F2 Ctrl+Shift binding. The match list needs a marked mode that refills from the document's marks and keeps Find.lastSearch untouched. Its heading needs the "N marked lines" strings. The marks tests should pin down several things: the listed lines follow marking and unmarking, Save As writes the marked lines' text, and clearing the marks empties the list. They should also check that a Find All afterwards turns it back into a find's list that later marks leave alone.